The SSIM formula, with its constants and its mean, variance and covariance terms, is copied into at least two places: this file's `ssimOf` and the DXT tile-quality code. The copies can drift apart and give different quality scores. I want one shared SSIM-from-sums computation that all callers use.

Right now `ssimOf` takes a `Sums` and a pixel count `n` and does the whole calculation itself. It sets the stabilising constants c1 and c2 from 0.01·255 and 0.03·255. It works out the means, the variances and the covariance, and returns the usual SSIM ratio. `tileQuality` in the DXT code has the same formula inlined with n fixed at 64. If someone changes the constants or the variance handling in one copy, the two metrics silently stop matching. The fix is a single helper, `nox::ssimOfSums`, in "core/ssim.h". It takes the five raw sums and n as doubles. I'm keeping `ssimOf` as a thin wrapper so its callers here don't change, and it only converts the `Sums` fields to double before handing them over.

The helper has to reproduce the old arithmetic exactly: the same constants and the same order of operations. Otherwise the scores will move slightly and any thresholds tuned against them will shift. The DXT caller passes integer-like accumulators and 64. It sits in a different place in the namespaces, so the call has to resolve to `nox::ssimOfSums` there as well. That still needs a check. A test should compare the helper against a hand-computed SSIM for a few known blocks: identical blocks giving 1, flat blocks, and uncorrelated ones. It should also confirm that both callers give the same values as before.